The stage-crew tests cover small inputs where stages run side by side. No test covers a package grid big enough that each stage splits its passes among the leftover threads, with helpers running units of a stage's passes. The crew is being reworked: helpers will join every open pass, and thread counts will come from the processors the process may use. I want a guarantee that this changes no results. A realistic package model should give exactly today's resistances and per-stage node maxima, bit for bit, at one, two, three and eight stage threads.

The existing concurrency test, StagesRunSideBySideGiveTheOneThreadRunBitForBit, sets the stage thread count with resist_model::SetStageThreads, compares results against a one-thread run and resets to 0 afterwards. Its inputs are probably too small for helpers to matter. In the crew as it stands, helpers took units only on cores left beside the stage threads, and a pass could finish on its own stage thread alone. The rework changes that. Helpers will take units of every open pass and keep helping until every seat is left, and the thread budget will come from the processors the process may use, not a count of free cores. Those paths only run when a pass has enough units to share out, so I need a grid of real size.

I'll build a package model in a helper, SharedPackage. It is type 2, 48×48×29 cells, with quarter set to 4, uniform spacings and three isotropic materials of 0.8, 150 and 390. The bottom four layers are material 3, and a die block of material 2 sits at layers 8 to 10 where i and j exceed 30. It has a CHIP cell node on layer 10, TOP and BOTTOM face nodes and a LEAD face strip, with eitr set to 1e-4. That is large enough that passes get split, and it is still quick for a unit test.

I won't compare against a one-thread run made in the same test. I'll pin hard-coded expected values written as hexadecimal float literals, so each double is exact. A same-run comparison only proves the thread counts agree with each other. If the rework shifted the one-thread arithmetic as well, for example through a changed unit order in a reduction, that comparison would still pass. Pinning today's bits catches that case, and that is the promise I want to keep. The expected array holds the three resistances first, then each stage's tmax for TOP, BOTTOM, LEAD and CHIP. Those 15 values mean three stages of four nodes each. The test assembles the results the same way from RunOutput::results and RunOutput::stages. It asserts the count against std::size(expected) before comparing, which is why <iterator> is needed.

For thread counts I'll loop over 1, 2, 3 and 8. One is the baseline. Two and three cover fewer threads than stages and the same number, which leaves an odd remainder for helpers. Eight will likely exceed the machine's processors, so it covers the case where the requested count must be cut down to what the process may use. Each case asserts status 0 before reading values. Each value goes through SameBits with the thread count and index in the message, so a failure shows exactly where the bits moved. After the loop SetStageThreads(0) restores the default, as the other test does, so later tests are not affected.

The input is written once to a TempPath with Serialise and read back through ListOf for each thread count. That runs the same file path the program uses, rather than calling the solver on the in-memory struct.